The add-in loader rejects descriptors that declare an entity, and the daily log says only "declares an entity". The reader should refuse any markup declaration, and the log should name the one it found (such as "<!ENTITY"), so an admin can tell why a package installed only its other parts.

This test installs a package whose descriptors do not read. It checks that each unreadable descriptor's addin.xml path appears exactly once in the log. It also counts three log lines carrying the reason "declares an entity". The reader is changing: after "<!" it will accept only a comment, a CDATA section or a DOCTYPE in any case, and refuse every other declaration. The reason will name the declaration using the letters and "[" that follow "<!", for example "<!ENTITY". So the old wording no longer fits, and the test would fail on the message text, not on the behaviour.

I will filter on the new wording, "markup declaration, or names one (<!ENTITY)". That phrase covers a declaration and a name, and it pins down that the log names the entity declaration. The count stays at three, because the same three descriptors are still refused, now under the broader rule. The per-file check stays as it is. The assertion grows long, so I wrap its streamed message onto a second line. Other tests that match on the old reason text probably need the same update, and I still need to check for them.